When one of our windows runs its own event loop (a chooser or dialog opened from inside another), every other top-level window gets disabled and then re-enabled. Focus is already given back afterwards, but a modal dialog that was open underneath loses its grab. The windows beneath that dialog then take clicks and keys while it is still open, and it may no longer be the active window. The dialog should stay modal and keep the keys.

Today WindowDisabler disables every shown, enabled top-level window except skip. For each one it records a weak reference and the GtkWidget that had focus, and the destructor re-enables them and hands focus back. The toolkit also drops the grab of a modal dialog it disables, and nothing restores it. So once a nested loop ends, say a colour chooser opened from a modal kit dialog, the dialog is modal only in name. The windows under it accept input, which is how a page can move on to another club while the dialog is still answering. Activation is lost the same way, so even with focus restored the keys may land in the wrong window.

I'll record whether each window held the modal grab when it was disabled. I'll order m_disabled so the grabbed ones come first, topmost first, which lets the destructor re-establish the grabs in the right stacking, each under the grabs that were over it. The constructor's per-window work moves into a Disable helper. A dialog that was hidden or destroyed meanwhile must not get a grab back; the weak reference covers one destroyed, and only a dialog still shown gets its grab back. For activation, TopModal picks the topmost modal dialog that is still shown and has its grab back, and raises it. Without one, and only while a window of ours is active, FormerKeyWindow returns the previously active window, else the window skip belongs to, which is why m_active and m_skipOwner are held as weak references.

A test should pin down that a choice made after the page moved to another club writes to neither club and leaves the editor showing the club shown.